The C++ sources are not formatted consistently. Some functions are squeezed onto a single line, some long Format calls run past the line limit, and wrapped arguments are split in different ways from file to file. Include order in the tests is also uneven. The code should be brought into one uniform clang-format style with no change in behaviour, so that later diffs hold only real edits.

The SQL writer does not follow the project's formatting style in a few places. The destructor body `CloseStream()` sits on the same line as the signature. The "no statement builder was given" exception in Open wraps after the format string, not before the Format call. In WriteRow and Close, the `LastError = Format("Cannot write to file ...")` assignments go past the column limit. The other files have the same kind of drift: the log line formatter, the session file saver and loader, test includes that are not sorted (`support/FakeExcelObject.h` comes before `platform/...`), a chained ternary, and a duration table whose column alignment is off.

I am going to run the formatter across the tree instead of fixing lines by hand, so everything ends up with one consistent result. The destructor gets a braced multi-line body. Long Format calls break after the opening parenthesis of the call they are passed to, or after `=`. Nothing semantic may move. Message texts, argument order, and the errno/strerror handling in WriteRow and Close must stay exactly the same, because the tests compare full error strings, for example "Cannot open file ... No such file or directory". No new test is needed. The existing writer and loader tests should still pass unchanged, and that confirms the reformat changed only whitespace and include order.